When an executor steps through a parameter whose values were compiled with no repetitions, because the count is known only at run time, two cases go wrong. A code that calls a Function should run only once. A read of a numeric table field such as `T.X(1)` or `Public.P(I)` should let the executor step through the field's own elements, as a read compiled for several repetitions does.

ParamRunNow builds a ValueRun from a fixed place, a code and a repetition count. It evaluates the code as it goes, so a code that calls a Function would be run again whenever the run is made. Some executors evaluate the code themselves first, or take the fixed place. For them I want a sibling that accepts the already-known address `at` and builds the run from it, so the call happens only once. A test should count Function calls for such a parameter and expect one.

For sources compiled without repetitions, a code that ends in reading a numeric field for one value leaves only that value, not the field's elements. Patching things at run time would mean rebuilding code on every step. I would rather have FieldElementsCode derive, once while compiling, a code whose read leaves the field's elements in a value buffer, as a read compiled for several repetitions does, so FieldBufferRun can step them. Any other code comes back unchanged. A structure member's read still gives its element where it lies through SteppedCode. The compiler's call sites need updating to call it. A test should cover `T.X(1)`, an indexed `Public.P(I)`, a structure member, and an unrelated code passing through unchanged.